When the user quits while the "正在保存" progress dialog is up, the background save is abandoned and waited for, but the dialog then ends as though the user cancelled it. The dialog should close normally and the job's real outcome should be reported, not a user cancel.

The progress callback in SaveInBackground captures `this` and returns -1 once `released_` is set. That flag is read from the dialog's polling, outside the job's own state, and the -1 probably makes `Prompt().Exec(dialog)` return something other than Accepted. We then go down the user-cancel path: `job->progress.cancel = true` and whatever follows it. That is wrong, because ReleaseDevice has already given the save up and waited for it, so the job is finished by the time the dialog polls again. I'll drop the `released_` branch and let the callback depend only on the job: 100 when `job->Finished()`, otherwise the percent capped at 99. The lambda then needs only `job`, not `this`. I'd rather trust the job's finished state than add a second signal that can disagree with it.

In COrvaneDoc::OnSaveDocument, the `cancelled()` check already runs before `FinishEarlierSave`. I only move the comment so it sits on the earlier-save step it describes. A test should quit while the dialog is open and check that the dialog closes as accepted, that the cancel path is not taken, and that the reported error matches the job's result.